Writing a sharpened output keeps two whole copies of every picture in memory: the decoded image and its filtered copy. The filters are then cleared once the file is written. The pictures were decoded only for this one output, so the second copy is wasted. Large sets can run short of memory. A filter should be able to work on a picture's own pixels, and the alpha flag must stay correct afterwards.

Today `writeFiltered` adds a sharpness filter to each image in the set. When the encoder reads it, `applyFilters` builds `m_filteredCache` as a separate BufferedImage and scans its pixels until one is below opaque to set `hasAlpha`. Afterwards `clearFilters` throws the filters away. The original pixels are never used again, so I want `BufferedImage::filterInPlace(IFilter&)`. It drops any stale filtered cache, asks the filter to work on the image itself, and then recomputes `m_hasAlpha`. I'm pulling the opaque-scan loop out into `anyBelowOpaque()` so both paths share it.

A filter-level `applyInPlace` is better than trying to reuse `apply` with the source as destination, because `apply` takes the source as const. The default has to copy and copy back. Sharpness can convolve its own rows, since the convolution already writes back into the rows it reads. Callers must skip pictures the set holds twice, or those would be sharpened twice. Tests should check that the mock filter runs once per distinct image, that a failed filter leaves the picture untouched, and that `hasAlpha` follows the new pixels.